When cells are selected inside a table, saving or copying the document's selection loses them. The table's cell selection leaves the document's own selection empty, so nothing or the wrong range comes out. A selection of table cells, including one reaching from cells of one table to cells of another, should give exactly the selected cell blocks and the text between them.

Today GetSelectionBounds reports a start item and offset and an end item and offset, plus two int values, Extra1 and Extra2. Both the base TCustomRPData version and the formatted-data version just set these to zero. The formatted version then defers to GetSelBounds. When a table holds a cell selection, the document's own selection is empty. So the table never appears in the bounds, and callers have no means to learn which cells are meant. Two bare ints cannot describe an arbitrary cell block anyway. I am replacing them with shared pointers to a const TRPMultiDrawItemPart, one for the start item and one for the end. Each is null when its item is wholly selected.

In the formatted data, if PartialSelectedItem has a cell selection and GetItemNo finds it, I return that item as the whole range and give its selected part as both parts. This header's override declaration has to match, and so does every other override, such as test documents. Callers that save need to pass the part on, which probably means TRPSaveRange carrying it and GetPlainNonTextItem taking it. Tests should pin a selection running from cells of one table to cells of another, with each table writing only its block and the text between kept.